A summing phrase tally can give a phrase's frequency and its rows and files by text, but not its column totals. The explorer's comparison needs one phrase's totals at a time. Today it has to list the whole group's results and match them by text. Single-phrase lookup of totals is wanted. It should return zeros for an unseen phrase and signal clearly when the tally does not sum.

Today keynessRows gathers each key phrase's range and sums by walking target.visitResults over every phrase in the group. It fills an unordered_map keyed by text, so it lists and orders the whole group just to pick out the key phrases. A lookup by text alongside frequency() and range() is cheaper: sums(phrase) parsed the same way. It returns a pointer to sumColumns() decimals, zeros when the phrase is unseen or no line brought a number. It returns nullptr when the tally does not sum, so a caller can't confuse "no columns" with "all zero". For the zeros of an unseen phrase, the tally probably needs a shared zero row.

In the existing PhraseSums test, after the two merge orders match the reference, I check every expected phrase through sums() against its totals. I also check that "never seen" gives a non-null row whose first value is "0". A tally built as PhraseTally({1}), with no sum columns, must return nullptr for "good".